The store's language text numbers (700 to 706) sit in its own header, as every other module's do. With no single list, nobody can see which numbers are taken, and clashes go unnoticed. All text numbers should live in one shared place.

Right now the store header declares seven inline constexpr constants, kTextStoreDamaged (700) through kTextStoreNoFolder (706), each with a note, and "%1" stands for the file or offcut code. The reader, archive, preparation, band types, labels, settings, tables and import headers each keep their own block the same way. Because of that, some numbers already carry two names in different headers: 207, 272 and 2 are each used by both the preparation and the tables. The notes there differ, so whether those pairs are meant to share a number needs a check.

I'm moving every block into core/text_numbers.h and having each header include it, rather than adding checks per module. In one list a clash is visible at a glance. The store keeps its names, values and the "%1" note, so the store code using them should build unchanged. The settings text becomes kTextCellsKept, so its callers need a look. A test should pin 700 through 706 to their names.